The kiosk reports problems in two different shapes. The diagnostic stream has its own record, which carries a kind, a place and a single line number. Template checks use a separate record that holds a position with line and column. Because of this, a problem found while checking the template or the settings files cannot simply go out on the diagnostic stream. We want one kind of problem record that has a severity, a place, a line and a column. The stream should print that record, so every check reports the same way.

Right now this file writes a `Diagnostic` to the stream. That record has a `Kind` (Error, Warning, Note, LogRecord), a path, one number and the text, and `FormatDiagnostic` turns it into the "invoiceview: PLACE: KIND: TEXT" line. The template painter has its own `TemplateProblem`, whose severity sits beside a `TemplatePosition`. The new settings checks that `ShowInvoice` hands to the form through `DiagnoseSettings` need to feed the same stream. I'm not going to keep two types and convert between them. I'll fold both into one `Problem` whose `Severity` includes Error, Warning, Note and LogRecord, whose fields are path, line, column and message, and which is formatted by `FormatProblem`. The header will include the problem header in place of the diagnostic one. Here that means `Diagnose` and its vector overload take `Problem`, and `DiagnoseUnreadableFile` passes a column of 0 next to the line of 0. The other text in this file stays the same; I'm only reflowing the stderr fallback message in `OpenStream`.

Every brace-initialised call site needs the extra column field. If one is missed, the message lands in the wrong slot or fails to compile. Those sites are the XML encoding check, the skin-image warnings, the log echoes, the kiosk folder note and the painter's `LogProblem`/`Warn`. Line 0 and column 0 still mean "no position". I still need to check that `FormatProblem` leaves the position out in that case and does not print ":0:0". A test should pin down the formatted line with and without a position, and for an empty path. The template tests that observe problems should switch to `Problem`.